Each scene test file sets up its own GL test fixture with the same open and close of a context, and mostly the same reset of section state. The walker frame tests should use one shared scene-frame fixture so this setup lives in one place and cannot drift.

Today WalkerFrame is a bare gtest fixture. Its SetUpTestSuite asserts that OpenTestGlContext(96, 72) succeeds, and its TearDownTestSuite calls CloseTestGlContext. That is why the file includes the gl_test support header. The other scene files repeat the same pattern. Several of them also add a TearDown that zeroes sectionOrder and sectionStartTime. I am folding all of this into a fixture template in the scene frames header, parameterised by frame size.

WalkerFrame adds nothing of its own, so a type alias of the shared fixture at 96 by 72 is enough; a subclass would be empty. The walker file no longer needs the gl_test include. It does need the scene parts header, probably because the shared fixture or the walker helpers are declared there, and I still need to check which. The shared fixture probably also resets section state after each test, which the walker fixture never did. That should be harmless, since the brightness test only checks that brightness is kept and the GL state left behind is workable. The existing KeepsBrightnessAndLeavesAWorkingState test must still pass unchanged on the 96 by 72 context.